When a till sends two requests back to back on a kept connection, the server treats everything that arrived together as one request. The JSON reader answers only the first object and silently ignores the second, so the second request is lost and never gets a reply. Requests that share an arrival should be split at the end of the first object and answered one after the other. The text after the first object should stay to start the next request, and the size limit should apply to each request rather than to the whole buffer.

Today LectorPeticiones::anade scans the gathered bytes for the braces of the first JSON object and reports Completa once they balance. toma() then hands out the whole of m_datos and resets the reader. Anything that came after the closing brace in the same arrival rides along and is ignored by the JSON reader, so a pipelined second request vanishes. The Excedida check also runs against the full buffer before any scanning, so two requests that are each within kMaxPeticion can together trip the limit.

I want the scan to record where the request ends, in a new m_fin set just past the closing brace. Once complete, m_escaneado stops there instead of running on. The limit moves after the scan and measures m_fin when the request is complete, and the whole buffer otherwise. toma() cuts at m_fin, skips spaces, tabs, CR and LF, and seeds the fresh reader with the rest. That rest has not been scanned yet. Callers need a way to ask about it without a new arrival, so I add estado(), which is just anade of nothing. I also add objetoAbierto() so the connection can tell an object that is still open from plain text.

Callers must now loop: take while the state is Completa and ask estado() again. The fuzzer harness needs that loop too. An empty remainder must give Vacio. A remainder that is only a partial second object must stay Incompleta and still be flushed by the silence timeout. Tests should cover two objects in one arrival with blanks between them, a brace inside a string in the second object, a second object split across arrivals, and a first request under the limit followed by a large tail. I am also moving the trace-excerpt helper extracto here so that traces and error replies share it.